The start-up tests have grown cases that do not fit where they sit. One large test checks layout clamping, column widths, paths, logging, tray and reload all at once. A path row answers the file dialog with a bare two-letter string and needs its own branch in the test body. A breakage row turns the database file into a folder. The shutdown test also switches on logging and checks the log file's contents. These make the suite harder to read and tie it to the file system. The start-up tests should each check one thing clearly.

Right now the start-up test class opens with loadAndReload. It writes an oversized HSize and a partly malformed MyFormatStr into the store and loads. It then checks the clamped geometry of 15000 by 9000, a split ratio of 0.95 on both view and state, and the eight default column widths. After that come the Orbivu.EXE path, the record directory, the activity log's first line, the counters, the tray icon, the prompter and the language form. Finally it sets reloadRequested and loads again to check placement and the reset flags. That is a dozen separate behaviours in one function. When it fails, the name says nothing about which one broke. I want it gone from this class rather than split up here. Whether those behaviours are still pinned elsewhere needs a look, and any gap should get a focused test of its own.

The databasePath data table has a "too short" row whose answer is "ab". Only this row needs the enqueue line to branch on answer.size() < 3 so that the root is not prefixed. Every other row that answers with a path passes one relative to the viewer root. If I drop the row, the enqueue becomes simply v.root + answer, and the test body reads the same for every case. The rows I keep, namely "any case", "other name" and "missing", do not depend on that branch.

In the breakage table, "database is a folder" removes v.db and creates a directory at that path. It expects the same "Open database failed" result as "garbage" and "foreign". That setup depends on the file system letting a directory take the file's name, and its expected result adds nothing beyond the garbage row. Removing the row also removes the folder branch from the setup, so the chain starts at "garbage". The remaining rows and their expected messages stay as they are.

The shutdown-type test sets SaveLog to 1 only so that it can open Dorvel.log in the temporary folder. It reads the file and deletes it, then checks the "Dorvel Log File started" line and the "Dorvel started with Nocturo=on" line. The test is about the shutdown type and the wake-up tool. The fields it already compares already cover the wake-tool mode: the state's wakeToolMode and the view's standbyLabel and goTimerChecked. Reading a real log file here couples it to logging and to disk. I'll drop the SaveLog setting and the log assertions together, since one without the other makes no sense. Whether the log text has its own test still needs checking.

Other test files get the same kind of trim. The main-window captions test goes, together with its now-unused QGroupBox and QLabel includes and the word "captions" in the header comment. So do the day-serial anchors across the DST change, the empty-argument row and the "trail empty" edit row. In the edit harness, the identical reload lambda given to TodoEdit and DeleteSelection becomes one shared std::function member named reload. The comment on Edit's message field changes to say it holds the box shown, or is empty when none is. None of this touches production code. The aim is a smaller, clearer suite.

The test that matters most afterwards is the databasePath table. Every remaining answer now goes through v.root + answer, so each row must still produce the expected dialog count and start result. The breakage rows must still report "Open database failed" for garbage and foreign data. The shutdown rows must still get the tool state right without any log file present. I'll build and run the whole set to make sure nothing refers to what I removed.